The console's log is flooded when it refuses many connections. Each connection it closes for a disallowed address, a registration timeout or too many unregistered peers produces its own line. A misbehaving host can therefore bury everything else in the log. These refusals should be summarised per address and reason over an interval, with a count. A registered terminal that has gone silent should be closed and the close explained. A refused registration should say in plain words whether it was invalid or whether no slot was free, instead of giving only a bare status number.

Today a refused connection is reported as a ClosedByConsole event, and DescribeEvent writes "closed by the console:" plus CloseReasonText for every one of them. A refused registration comes out as "registration refused with status N", so the reader has to know that 2 means no free slot. The host side now groups refusals and emits a ConnectionsRefused event per address and reason, with the count in value, the address in peer and the reason in reason. This file needs a line for that event: "refused N connection(s) from peer (reason)", with the singular when value is 1. CloseReasonText is worded as the cause of a single close, so I am adding a shorter RefusalText for summary lines. It handles NotAllowed, RegistrationTimeout and UnregisteredLimit, and every other reason falls back to CloseReasonText. I keep it an exhaustive switch over every CloseReason so that the compiler flags any reason added later.

The CloseReason enum gains SilentTimeout, InvalidRegistration and NoFreeSlot, and CloseReasonText needs text for each. Otherwise they fall through to "unknown reason". The Refused line should name its cause: value 2 reads as "no free slot" and anything else as "not a valid registration". The status number stays in parentheses. RecordingStarted no longer carries the program in peer, so its description drops the "by peer" part. The Chinese row writer now takes the program as a separate argument, and its CloseReasonText needs the same three new cases.

Tests should check the following. The singular and plural wording of the summary line. That each of the three named refusal reasons gets its short text, and that another reason such as SilentTimeout falls back to its close text. That status 2 and status 0 produce different Refused lines, both still showing the number. That the recording-start line no longer mentions a program.